The save panel's HasSaves check answers with a bare integer: 2 when a folder holds saves and -1 when it holds none. Callers only need a yes-or-no answer, and magic numbers like these invite misreading. The check should give a plain true or false.

Today HasSaves returns an int. The test expects 2 for a folder holding saves and -1 for an empty one, so callers have to know what those values mean. Since the question is only whether any readable save exists, I am making it return bool. This fits the wider cleanup going on alongside, where state == 4 becomes BoardPhase::Playing and align values become Anchor names. Keeping the int and adding named constants would still leave the caller comparing numbers for a yes/no question.

The broken.pzl file must stay in place and must not turn the answer to false. An empty temporary directory must give false. I also need to check every caller of HasSaves, because any that compare against 2 or -1, or test for a negative result, probably have to become plain boolean tests. The test should pin down true for the folder with saves and false for the empty one.